Comment numbers in the topic detail view are carried as plain `int` in several places: in-topic search, the hit rail, reply lists and anchor previews. Elsewhere, topic ids and other counts already use 64-bit values. Comment numbers should be 64-bit everywhere, so that large numbers are not truncated and the types stay consistent across the reading view.

In InTopicSearch, `_collapsedRule()` returns a `std::function<QString(int)>`, and the modal's `commentChosen` handler and the rail's `onJump` handler both take an `int`. The controller they talk to is being moved to `qint64` in `getUserStatus`, `getCommentByNo`, `ensureContainsNo` and related calls. `_hits` is also becoming `QList<qint64>`. If these lambdas keep `int`, each call narrows a `qint64` to `int` or widens it back, and a comment number above the `int` range would silently wrap. So I switch each of these parameters and the `_collapsedRule` signature to `qint64`, matching the header declaration. That way the number travels unchanged from the tile, through search and the rail, to `_return.jumpTo`.

I am changing types rather than adding casts, because casts would just hide the narrowing. The `no <= 0` guard still makes sense with the wider type. Other places still need a look: the `commentChosen` signal in TopicSearchModal, the rail's `onJump` declaration, `setCollapsedRule` on the results widget, `jumpTo` on CommentReturn, and `collapsedRule` on `displayed`. A test should pass a number above the `int` maximum through search and jump, and check it arrives intact.